When a data file is opened before its item log exists beside it, the window never picks the log up later. If the log shows up while the window is open, the file should be read again so codes and dates appear without reopening.

In matchTests, when no item log exists beside the feed's path, the function returns straight away. The feed is then left with no testsPath and no LiveTestMatch, so nothing watches for the log. The test writer creates the log only where it exists, so a log that arrives after the window opened is ignored until the user reopens. My fix is to record the expected log path in feed.testsPath and hand over the empty LiveTestMatch before returning. That way the existing follow machinery watches that path, and a later appearance triggers a reread. I skip setting testsIdentity, since there is no file yet to identify. Whether the follower handles a missing path cleanly still needs a look.

The test opens a data file with no log and checks that the Code column is empty. It then writes q_vox_items.csv and calls followedTests().checkNow(). It waits for the loaded signal and expects the code "17".